Converting an FD 3D model writes NetCDF, VTK or NumPy files with no component name, units or long name. Only one component can be exported at a time. Users want each component labelled as vp, vs, rho, qp or qs with its units. They also want all five components written together into one NetCDF file, so downstream tools get a self-describing model.

Today LoadFD loads the single component chosen by memory.Component and returns. Nothing sets volume.ValueName, ValueUnit or ValueLongName, so exported files carry no naming for the component. The convert subcommand also loads one input and writes one variable. I need one shared table of the five components, in file order, each with a name, units and long name: vp and vs in m/s, rho in kg/m3, and qp and qs dimensionless. The table goes in this header as an inline constexpr array, because both the FD loader and the convert code must agree on it. A second copy of the strings in each place could drift. Indexing by the component number relies on that number staying within 0 to 4, which LoadFD's checks probably already enforce; that still needs a look.

The convert side gets an --all-components path. It loads each component in turn, moves the cells into a separate CData3D and hands them to a new WriteNetcdfVariables. That path must refuse --component and the naming options, and it must refuse any output that is not NetCDF. Tests should check the variable names, units and values against single-component loads.